The file-count worker for a scan is a self-deleting thread. StartFileCount hands back a raw pointer that callers may wait on, and the object frees itself later through the event loop. Tests have to flush deferred deletes by hand, and the application has to wait for stray workers before it quits. The worker should instead be owned by whoever starts it, like the other scan workers. Its lifetime would then be explicit, and dropping it would wait for the counter's answer.

Today Thread_Recovery_SC_StatisticFile derives from QThread and overrides run(). StartFileCount sets the estimate to 0 and returns a raw pointer to a thread that deletes itself through the event loop once it ends. The tests' Finish helper calls wait() and then has to run QCoreApplication::sendPostedEvents for DeferredDelete, or the object leaks past the test. That is the awkward part. Ownership is implicit, the event loop has to drive cleanup, and there is also an application-wide wait before quit.

The other scan workers are moving onto a shared scan::Worker base: start(), Join(), and a destructor that stops and waits. So I make this class a final scan::Worker and have StartFileCount return a std::unique_ptr that the caller keeps. Wrapping the QThread in a unique_ptr is the obvious alternative, but it would fight the deleteLater behaviour and keep this worker apart from the rest. The file counter cannot be interrupted. Destroying the worker therefore blocks until the counter answers, and the header comment must say so. The private members move into the .cpp or the worker's closure. Callers that held the raw pointer, and probably the quit-time wait, need a look.

In the tests, Finish takes the unique_ptr by value and calls Join, and the call sites move their workers in. Both tests still need to hold. First, the estimate reads 0 while the query is held and then 1200 after release. Second, a late answer from an old worker lands in the old scan's estimate (4000), and the new scan's estimate stays 0.